When someone clicks in a plot whose axis has a handler routine, the mouse values are written to the bound variables at once. A second click made while the handler is still running overwrites the values the handler is using, and the handler may not run once per click. Each click should reach its handler with its own values, in the order made, one after another. Clicks left over from an earlier run must not carry into a new one.

Today, servecommand takes a posted command, picks the event's label and runs the handler. The handler's values come from MAUSED, which has already stored the axis number and the x and y values into the bound variables at the moment of the click. So nothing ties a click's values to its handler run: a later click changes them mid-run. I plan to let MAUSED fill a deferred click record instead, queue those records, and post one click command at a time. When servecommand gets the click command (clickcommand), TAKECLICK pops the oldest record, stores its values right then and hands back its routine, which becomes eventlabel. Storing at dequeue time rather than holding off the window messages keeps the window responsive. The queue holds at most 64 waiting clicks; I still need to confirm that clickcommand falls inside the branch servecommand already takes for event commands.

The next request must go out only after the handler has returned. A handler can return in two places: at a loop test while XEQ keeps going, and when XEQ's restore object unwinds at the end of the run. I check both, guarded by the cheap clickswait flag, and call CLICKRETURNED, which allows at most one pending request, before REQUESTCLICK posts it. reset_xeq and the start of a run both clear the queue, so a stopped or new run drops old clicks. A test should click twice while a handler runs and check that the handler runs twice, first with the first click's values and then with the second's. It should also check that a new run starts with no clicks waiting.